The Customize dialog bypasses the application's shared way of asking the user things. It opens its own message boxes and colour dialog and runs itself with a plain exec(). Tests can only catch these through static hooks, which they must set and then reset. The dialog's questions, reports, colour choice and modal run should all go through the one shared prompt that the rest of the program and its tests already use, so nothing blocks and no global state remains.

Right now frmCustomize has two static std::function members. MessageHook catches its message boxes, which go through a private message() helper that uses ProdName as the title and otherwise builds a modal QMessageBox. ColorHook stands in for QColorDialog::getColor. showModal calls dlg->exec() directly. The players' name dialog has the same setup: a MessageBoxFn type, ShowMessage, MessageHook and ExecHook. Since it is being moved onto a Prompt passed into its constructors, I am giving the Customize dialog the same treatment. The obvious route is a prompt pointer on the AppContext it already copies. I prefer that over keeping per-class hooks, because static hooks leak between tests unless every fixture clears them in its destructor.

The changes are as follows. The clear-recent question becomes ctx_.prompt->Confirm, and the notice after it becomes Info. The colour pick becomes ChooseColor, which returns an optional. The existing check that returns on an empty or invalid colour keeps Cancel leaving the chosen colour unchanged. showModal runs the dialog through ctx.prompt->Run. With that, message(), both hooks and the QMessageBox, QColor, functional and optional includes leave the header. The source file needs prompt.h, QColor and optional. The test fixture sets ctx.prompt to a scripted prompt, and a second scripted prompt stands in for the score store's questions. Tests should check three things: answering no to the confirm leaves the recent list and its button as they were; a cancelled colour keeps the previous colour; and a picked colour is asked for starting from the current mColor.